The card-data module carries a whole CSV writer (cell quoting, UTF-16 text handling, per-card rows) next to the JSON and field-value helpers. CSV export should be written in one place that owns that format. The date/time formatting it needs should be shared rather than private. CSV and JSON export must still write every special character exactly as their rules say, wherever it falls in a text.

Today this header declares `appendCardCsv` and `csvCell`. The source file behind it keeps `appendCsvCell` and `appendCsvText`. The latter is a hand-tuned loop that decides up front whether to quote, doubles quotes, optionally drops the CR of a CR LF, and sends runs beyond ASCII through `toUtf8` whole so surrogate pairs stay together, wiping the temporary run afterwards. `isoTime` and `formOf` sit in the anonymous namespace. I am taking the CSV row writing out of this module and keeping only `csvHeader` here. The CSV writer's new home will still have to render date and time fields the way `scriptValue` does, so I am declaring `isoTime` in the header with a forward declaration of `SystemTime`, rather than copying it. `formOf` stays internal, and `<algorithm>` and `kMasked` go with the code that used them. Every caller of `appendCardCsv` and `csvCell` still needs a look.

The risky part is the per-unit loop. Quoting, quote doubling and CR LF folding must not drift at run boundaries. The tests should place each of comma, quote, CR LF, lone CR, LF, tab, control bytes, backslash, DEL, `é` and an emoji at every offset within a run of up to eight ASCII units. They should check that the CSV cell is quoted with doubled quotes and that the JSON value has CR LF folded to LF, and that `show --json` gives the same card object as export.